The resumed-scan test in the DeepScan suite carries a block of hand-written diagnostics after its main comparison. Those loops print per-entry mismatches that the equality assertion already reports. The test should state its expectation plainly in a single comparison, so that it stays easy to read and maintain.

Right now AStoppedScanGoesOnWhereItStopped stores listing(*second) in got and checks EXPECT_EQ(got, want). It then walks both containers. For each entry of want whose count differs in got, it calls ADD_FAILURE with "whole scan" and "resumed" counts. For each entry of got that is absent from want, it adds an "only resumed" failure. These loops look like leftover debugging for a container that can hold duplicates, since counts are compared. They only report things EXPECT_EQ already catches. When the two differ, the test produces duplicate failures, and when they match the loops add nothing.

I'll collapse this to a single EXPECT_EQ(listing(*second), want) and drop the got temporary. The earlier assertions stay as they are: IsFindLogFile returning 1, ScanDevice returning 0, and scanned sectors equalling total sectors. Keeping the gtest container comparison is enough, because it prints both sides on failure. The test still pins down that a resumed scan yields exactly the same listing, multiplicities included, as an uninterrupted one.